In the test that checks invoke keys are twenty Z85 characters and new on each call, the alphabet string is declared across two lines, unlike the project's usual formatting. Its layout should match the rest of the tests without changing what the test checks.

In IsTwentyZ85CharactersAndNewEachTime, the local alphabet constant is split so that its initializer sits on a continuation line after the equals sign. This is purely a layout choice. The string literal itself is the full Z85 character set, and the test probably checks each key returned by velm::makeInvokeKey against it while gathering keys into a set across eight iterations. I want the declaration on a single line so it reads like the surrounding code and matches how the project's formatter output probably looks.

I keep the literal byte-for-byte the same. Altering or reordering any character would quietly change which characters count as valid, so no test logic should move. I do not split the literal into concatenated pieces either, because that only adds noise. No other code depends on this layout. The test should pass exactly as before.